The test fixture's Create and FinishTest's AnotherWindow both build the same fake platform by hand: the recording messages, dialogs, opener and player, plus a clock fixed at 20260101. Any change to the fakes or the clock must then be made twice. One shared source is wanted, so every window in a test gets identical fakes.

Right now MainWindowTest::Create fills in a Platform inline. It points messages, fileDialogs, opener and player at the fixture's fakes and sets clock to a lambda that returns 20260101u. Then it constructs the TSMain. FinishTest::AnotherWindow repeats those same six lines to build a second window over the same fakes in the same folder. The two copies can drift apart, and a later test that wants a second window would probably copy them a third time.

I'll move the Platform setup into a protected fixture method that returns a filled Platform by value. Create will pass that to TSMain, and so will AnotherWindow in FinishTest. I'm not adding a parameterised variant, since every caller wants exactly these fakes and this clock. Create still copies the data, shows the window and returns it as before. AnotherWindow still shows its own window. Returning the Platform by value works because it only holds pointers to fixture members and a lambda with no captures. Behaviour should not change, so the existing FinishTest cases with two windows should pass as they are.